Untracked-file discovery decides wrongly in two cases. If the server deletes a file but the local copy stays, the engine keeps only a tombstone at that path, and the file should be handed over as untracked so it is not silently lost. If a file is known to the item index but not yet to the engine, for example an on-demand write the engine has not pulled, it should not be handed over, or it may be uploaded twice.

I need to check what discovery treats as "already known". My guess is that it asks the engine's state, something like items_at_path, and counts any entry at the path. That would be wrong in both directions: a deleted entry still counts as knowing the path, and an item that only the index holds does not count at all. The item index already leaves tombstones out, since a rebuild takes only non-deleted items, and it also holds entries written by other paths such as on-demand writes. So it is probably the better single source to ask, rather than filtering deleted entries out of the engine lookup and then adding a second check. Rebuilds that change a few entries now happen in place, and they fail cleanly by leaving the index unchanged or poisoned. That should keep the index fresh enough to ask without a full rebuild each time. I still need to check how discovery should behave while the index is poisoned.

The tests should pin down both cases in the untracked discovery fixture. For the first, delete a.txt on the fake drive using its item and revision id, pull changes, assert that the engine entry is now marked deleted, and expect discover() to return exactly "Team/Docs/a.txt". For the second, write indexed.txt and insert only an index record for it through insert_index_item, which needs the item_index_services header. Then write new.txt and expect discovery to return only new.txt.